The service's control socket can only change or report the lifecycle state: stop, pause, resume, interrogate and user controls. Operators cannot ask a running service what it knows, such as its status or its current mappings (optionally filtered), without attaching a debugger or reading logs. They need read-only queries over the same socket: "status", "mappings" and "mappings <JSON object of filters>". Each should answer with the usual "ok <state>" line followed by the service's JSON document, or with "refused <state>" when the service is not running or paused. The answer may be large, so the client must read it in full.

Today parseControlRequest accepts only the fixed lifecycle words and "control <n>". sendControlRequest does everything itself. It builds the socket address, connects, writes the request line, and then reads until it sees a newline, stopping at 256 bytes with a 128-byte buffer. It then parses "ok <state>" or "refused <state>" into a ControlReply. That fits one short reply line. It cannot carry a JSON document of unknown size, and there is nothing to name such a request.

On the parsing side I add a Query kind to ControlRequest and store the whole request line in it. The accepted forms are "status", "mappings", and "mappings " followed by something. The size check of more than 9 bytes keeps a bare "mappings " with nothing after it out. Anything longer than MaxRequestLine is refused, because the service side only reads that much. controlRequestLine returns the stored line unchanged for a Query, so one path can send both kinds. The server's read limit of 64 bytes also has to grow to MaxRequestLine in the handler thread, or filters would be cut off.

For the client I could write a second function that copies the connect and send code, but that duplicates every errno path. Instead I move the shared work into a local exchange helper. It connects, sends the line, and reads. A toEnd flag chooses between two stopping rules: stop at the first line, or read until the peer closes. The reply-line parsing becomes parseReplyLine. sendControlRequest then works exactly as before through these helpers. sendQuery calls exchange with toEnd set, parses the first line, and if that line was answered returns everything after the first newline as the body. The receive buffer grows to 64 KiB so a large answer does not take thousands of small reads.

The edge cases matter here. When the peer closes, recv returns 0. In toEnd mode that counts as completion only if something has already arrived. A close before any byte is still ECONNRESET, as in the line mode. A "refused <state>\n" reply followed by a close is complete, and parseReplyLine gives answered but not accepted. Both modes bound the read, so a wrong peer cannot make the client allocate without limit. The line mode keeps its 256-byte cap. The query mode stops at MaxQueryAnswer and then reports EMSGSIZE, because a truncated JSON document is useless. The timeout covers all the reads together, not each read, which fits "at most timeoutMs in all" in the header. Outside the toEnd branch the reply fields are set as before, so current callers notice no difference.

Other parts move with this. The handler thread needs answerQuery. It posts a QueryEvent through a postAndWait overload that takes an event, and it writes in a loop because one send may not take the whole answer. It also sets a send timeout so a client that stops reading is dropped. The header documents the query grammar and QueryReply. The application thread still has to fill QueryResult::answer; an empty answer turns into a refusal.

Tests should pin down several things. parseControlRequest accepts "status", "mappings" and "mappings {…}", and refuses "mappings " and lines longer than MaxRequestLine. controlRequestLine round-trips the query. Against a fake socket server, sendQuery returns the full body when the peer writes it in several chunks and then closes. It reports ECONNRESET on an immediate close, answered but not accepted on "refused", and EMSGSIZE when the answer exceeds the limit. sendControlRequest should give the same results it did before.